The file handle in the filesystem layer is too weak to build on. A failed read looks the same as reaching the end of the file unless the caller remembers to check a separate error slot. Writes report only true or false, and errors on closing are silently dropped. The handle also cannot create a file exclusively, move its position or report its size. So the video output writer opens and writes raw descriptors itself and repeats the simulated full-disk logic. The handle should report every failure in its return values and cover what a seekable output needs, so those callers can share it.

Today `read` returns bare `base::Data`: an empty result means either the end or a failure, and the caller must check `error()`. `write` returns a bool, and `close` returns nothing, so a failing close is lost. The full-disk seam is a `write_limit_` optional plus a `written_` counter kept inside the handle. `write_file_atomically` clamps against `sim::write_limit` separately, and `OutputFile` keeps its own limit and byte count next to a raw `::open` with `O_EXCL`. Three copies of the same rule can drift apart, and `OutputFile` cannot use the handle because the handle lacks exclusive creation, seeking and size.

I'm moving results into the signatures: `Result<Data>` for read, `Status` for write and close. Then end-of-file (an empty success) and failure can no longer be confused, and `error()` goes away. I'm putting the limit logic in one `WriteLimit` type that both the handle and `write_file_atomically` use. The header only forward-declares it and holds it by `unique_ptr`, so the constructor, the move operations and the destructor must be defined out of line where the type is complete. I'm adding a raw-pointer `write` overload because the avio callback hands over a buffer and size, not `Data`. `seek` takes a start/current/end origin and returns the new position, and `size` answers avio's size query. The exclusive-create call should honour the simulated open refusal and map an existing path to `already_exists`, because `OutputFile` turns that into `file_exists`.

Open points: how the limit should count bytes once seeking lets the muxer rewrite earlier bytes still needs a look, and a write that crosses the limit should keep failing with `no_space_left`. Close should mark the handle closed even when the close fails. Callers of `error()` and of the old bool returns need updating. Tests should cover read failure versus end of file, a limited write failing with `no_space_left`, exclusive creation over an existing path, each seek origin, size, and a close error being reported.